The native tab model and the tab-transfer commands are now wired into the Linux host, but nothing checks from the page that they behave. On Linux, document tabs stay in a single window. Calling `native_tabs_state`, `open_native_tab`, `set_tab_drop_zone`, `tab_transfer_state` or `stage_tab_transfer` through the real dispatcher should read the arguments, report bad ones, and otherwise refuse. It should leave the tab model and the transfer registry untouched and send the page no tab events. Destroying a document window should update the empty tab model without telling any window. Both behaviours need end-to-end coverage.

The end-to-end host tests drive a real page through `PageDriver`. They already cover how commands answer each kind of call, including the not-found text for unknown names. The native tab model is now registered among the early states, next to the pending documents and the recent files. The control channel's host view now asks `native_tabs::window_for_tab` which window holds a tab, where it used to answer that no window holds any. Alongside this, the document-window code gains decoders for `DropZone`, `TabRect` and `Destination`. None of that is exercised through the dispatcher yet, so a wiring mistake would go unnoticed until someone opens a tab.

I could test the `native_tabs` and `document_windows` pieces on their own, and they probably have unit tests. What I need here is the path that only the real application exercises. That path covers the state registered with the builder, the commands found in the table, the arguments decoded from the page's JSON, and the refusal turned into an `error` object. That is why both checks go in this file as `run_program` cases, and the file needs the `document_windows` and `native_tabs` headers.

For the commands, I first subscribe the page to `desktop:native-tabs`, `desktop:native-drop`, `desktop:native-drag-state` and `desktop:native-drag-end`, collecting names into a window array. Then I settle each call and compare the whole answer. Three commands should give the plain refusal "Linux document tabs stay in a single window". Two take arguments and must report a decoding error rather than the refusal, which shows the arguments are read before anything else:
- `tab_transfer_state` without `id` gives the wrapped "missing required key id" message.
- `stage_tab_transfer` with a destination that lacks `y` gives "missing field `y`", the wording of `decode_destination`.

Afterwards the event array must be empty. On the main thread I read both states:
- `NativeTabs` must be at revision 0, with empty `metadata` and `groups`.
- `DocumentWindows` must have no `transfers` and no `drop_zones`.
- The app must still have exactly one window.

A read that fails should fail the test through `ASSERT_TRUE`, not be skipped.

The destroyed-window case is subtler. With no tabs there is nothing to send, so the event array cannot show that the window event reached the tab model. The revision counter is the only visible trace. My expectation is that destroying `document-1` publishes once directly and once more when the background reselection runs. So I create the window with label `document-1` and url `index.html` on the main thread, assert it was created, and destroy it at once. Then I wait until the revision reaches 2.

Because the second publish is asynchronous, I use `wait_for` rather than a single read. After settling a page call to let any stray event arrive, I check again that the revision is exactly 2, so a third publish would be caught, and that the page received no `desktop:native-tabs` event. The revision helper reads the state off the main thread and treats an unreadable state as 0. That should make a failure show up as a timeout rather than a crash. I still need to confirm that `read()` is safe to call from the test thread there.

Exact strings in the expectations are deliberate. They pin both the refusal wording and the decoder messages, which the page may show. Any change to that text should be a conscious one.